Listing a generation folder's save files today uses its own rules for what counts as saved data: regular files only, skipping hidden download temporaries, sorted by name. Other parts of the tool need the same idea of "the save files of a folder". The listing here should follow that one shared definition so the parts cannot drift apart.

Right now ListGenerationFiles walks the folder itself with a directory_iterator. It returns nullopt if opening or advancing the iterator fails. It drops names that start with '.', which are the `.part` temporaries of a download in progress, and keeps only entries whose lstat shows a regular file. Then it sorts the entries by name in byte order. That is a private copy of the rule for what counts as saved data, and other code that includes the shared saved-data header should not have to repeat it. I'll build on ListSaveFiles, which the updated header comment describes as returning regular files in name order and never a download's temporary, a folder or a link. If that returns nullopt, so does this function. The local std::sort and the <algorithm> include go away, because the order now comes from ListSaveFiles. Whether it really sorts by byte order still needs a look.

One case is left: a name returned by the listing can vanish before this function stats it. I still lstat folder / name to read the modification time. If that lstat fails, or the entry is no longer a regular file, I skip it instead of failing the whole listing, and a comment says why. Tests should check name order, that hidden `.part` files, sub-folders and symlinks are excluded, and that an unreadable folder yields nullopt. They should also check that the modification times are still reported as local time.